A layout's Include element builds as many copies as its count attribute asks for, with no limit. A damaged count, such as a million, or modest counts multiplied through nested includes, can make one window build an enormous number of controls and fill memory. One layout build, nested includes counted together, should make at most a fixed number of include copies. Copies beyond that are left out, and the window still builds. Each shortfall is reported on the debugger output, naming the source, the copies asked for and the copies built, so a broken skin can be found.

Today BuildInclude checks the include chain for cycles and then loops count times, creating a child CDialogBuilder for each copy. Nothing limits count, and each child can hold its own Include elements, so the totals multiply. The nesting cap, kMaxNesting, limits only depth. It does not limit breadth, so a wide or repeated include can still ask for millions of controls.

The limit has to cover the whole build, not each Include element, or nesting gets round it. So I keep one budget, m_includeBudget, which starts at kMaxIncludeCopies (200). Only the outermost builder's budget is used. TakeIncludeCopies walks m_includer up to the outermost builder, grants the smaller of count and what is left, and subtracts the grant. That means m_includer can no longer point to a const builder. The budget is reset in CreateFromDocument only when there is no includer, so a reused top-level builder starts fresh and child builders never reset it. I considered passing a running total down the include builders the way m_nesting goes down, but a sibling's use has to be seen by later siblings. Only shared state in the outermost builder gives that.

On edge cases, a negative count grants 0 and stays silent, because granted is not less than count. A count of exactly 200 on its own is granted in full with no message. Nested includes draw down the budget in build order, so later copies are the ones left out. When the grant falls short, I write one line with OutputDebugStringW naming the source, the count asked and the count built.

The test captures debugger output with a vectored exception handler that collects DBG_PRINTEXCEPTION_C records. It then pins three cases. A count of 1000000 builds 2 × kMaxIncludeCopies children and says "asks for 1000000 copies; 200 built". Forty copies of a rows file that itself includes 40 pairs use 40 of the budget on the rows. The first four rows then take the remaining 160, leaving 320 leaf children, and a later row reports "asks for 40 copies; 0 built". A count of exactly 200 builds 400 children and produces no debugger line at all.